The viewer's Code Page menu offers only a few pages, so files written in Windows Latin-1 (1252) or in the euro EBCDIC pages such as 1148 cannot be shown correctly. The menu should offer these pages, and choosing one should make it the view's code page and move the check mark to it, just as the existing pages do.

The code-page command test sends a row of menu ids to the client and checks two things after each: the resulting `codePage`, and that exactly one item among 1208, 437, 850, 37 and 500 is checked. It uses 1252 as its example of an id no menu has, which the command must ignore. Once 1252 and the euro EBCDIC pages are real menu items, that example breaks. The graphics will accept 819, 1252, 1047, 1140 to 1148, 1200 and 1202 as pages, so the menu can probably offer several of them. I only pin down 1148 and 1252 here, because those are the ones I know are menu items.

For the unknown-id case I need a page that no menu has and the graphics refuse, and 1250 fits. I keep 0 (which the graphics would read as "default code page"), 4242 and the submenu id 9205 as ids that must change nothing. I add 1148 and then 1252 at the end of the steps, after 4242, so 1148 is shown to take over from 500 and 1252 from 1148. I also widen the checked-item loop to include 1148 and 1252. That way it confirms that choosing either unchecks the others, and that the ignored ids leave every item, the new ones included, alone.